In the class grade table there is no way to reorder pupils. If a pupil is in the wrong place in the class list, the only fix is to re-enter them elsewhere, and their grades, marks and personal data have to be retyped. Teachers want to drag a pupil by the name to another row and have everything belonging to that pupil move along. A plain click on a name must not move anything. The header rows at the top must never move and can never be a target. The moved pupil should stay selected, and the grade file should count as modified.

Today the fixed name column of the grid only selects. In the event filter, a click on a fixed cell makes that row current and keeps the current column. Nothing turns a press-move-release on the name viewport into a row move, and the main window has no handler that reorders the table. I plan to add a drag recognizer on the left viewport of GridView. It remembers the source row on a left press, starts dragging once the pointer has moved at least QApplication::startDragDistance, and emits rowMoved(from, to) on release. It works in source rows through toSourceRow, so a sorted view still moves the right pupil.

I am not using Qt's built-in item drag and drop. The grid's model has a proxy-like row mapping and fixed header rows, and a filter that reports only a source and a target row is simpler to bound. The bound is a "movable from" row that the main window sets to FirstPupilRow. Presses on earlier rows never arm a drag. A release above the viewport (y < 0) means the first pupil row, and a release elsewhere off the rows means the last row. Releasing on the start row, or on a header row, does nothing. I want the filter to consume moves only while dragging, so plain clicks still make the row current. The move also goes through commitEdit first, so a grade being typed is not lost, and it follows the existing rule that blocks presses while an unaccepted edit is open.

In the main window, the rowMoved handler moves the table row, marks the document modified, refreshes the display and puts the current cell on the target row in the same column.

The test drives real mouse events on the fixed view's viewport. First, a zero-distance drag leaves the order unchanged and the file unmodified. Then dragging row 4 to row 6 must carry the names, the DE grades and the mark, keep row 6 current, and set GradeFileModified. Finally, dropping above the first row makes that pupil the first one, while the " Schüler" and "Note_DE" header cells stay in place.